The chosen-folder / sub-folder copy test hardcodes the Chinese name of the folder where NTFS puts files whose path cannot be resolved. If the product ever renames that folder, the check that no such folder appears in a clean copy would keep passing without testing anything. The test should take that name from the same place the NTFS code gets it. While in the file, tidy it: wrap the lines that run past the formatting limit, make the repeated copy-counter comparisons shorter, and fix the `ByVolumePath` comment, which names parameters it does not have.

The test `EverythingBelowTheChosenFolderComesBackOnceItsS…` makes part of the chosen folder unreadable, copies, and then runs second passes. When the chosen folder is not the whole volume, it goes through `Listing(save)` and expects no path to contain the lost-node folder name or "MFT记录". The first name is a string literal, "找不到路径的文件". This is an absence check. If the NTFS side renames that folder, the literal never matches again, the `EXPECT_FALSE` passes every time, and the test guards nothing. The literal has to come from the product.

So I include `fs/ntfs/NtfsTypes.h` and call `ntfs::LostNodeName()` in place of the literal. I need to check that this accessor exists there and returns exactly the name the copy code writes to disk. If the copy path builds the folder name some other way, the test would compare against the wrong string, which is the same failure in a new place. I leave "MFT记录" as a literal. I have not confirmed a shared name for that one, and I would rather not guess at one.

The same test compares `Public::checkListFileInfo.copiedFileNum.load()` with `copyFileNum.load()` three times: once `EXPECT_LT` while the sub-folder still fails, and twice `EXPECT_EQ` once everything is in. Each of those lines is too long. I bind a `const CheckListFileInfo& totals` to `Public::checkListFileInfo` inside the loop, next to the `testmodel::CopyWindow`, and compare through it. A reference sees the counters live, so the values checked after each `RunSecondPass` are the current ones and nothing is snapshotted too early. Declaring it per iteration costs nothing. It only needs to reach the three uses inside that block, and all three sit below the declaration.

The comment on `ByVolumePath` refers to `place` and `volumeOf`. Neither exists. The function takes `written`, `outPrefix` and `volumePrefix`. I rewrite it to say what the function does: it keeps the entries of `written` below `outPrefix` and keys them by volume path, with `volumePrefix` standing where `outPrefix` stood. The body stays as it is.

The other edits are line wrapping only. One is the `tree.insert` for the `dir1/p%1.txt` files in `Tree()`. Another is the `p1` JSON lookup in `MakeNtfsDeep`. The last is the `label_FileProgress` expectation in `TheWindowSaysWhatIsLeftUntilTheSubFolderComesBa…`. In each case the arguments and the expected text stay the same, so the fixture data and the "%1/%2" progress string the window test expects do not change. This is a formatter pass, not a behaviour change.

None of this changes what the tests check, apart from the lost-node name now following the product. The tests should still show the same things. While the sub-folder is unreadable, the readable files come through whole, at least one item is listed as not copied, and fewer files are counted copied than listed. Once it reads, every file is written exactly once by SHA-256 with nothing left listed. For a chosen sub-folder, no lost-node or MFT-record folders appear in the output. One way to see that the shared name is wired right is to break the name on purpose and confirm the absence check catches it.